The manipulation benchmarks cover only the four hands on the cylinder, though each hand also has a default scene on the sphere. They also cannot tell the cost of an ordinary step from the cost of the step that ends a run near a singular posture, where the solver tries smaller and smaller time steps before it gives up. Both kinds of step are folded into the whole-run timings. I want full-run timings for all eight default scenes, plus separate timings for a typical step and for that final, failing step. Then a solver change can be judged on each.

Today `Started(hand)` starts the simulation quietly. For any hand other than 1 it presses 'H', the hand digit and 'G', so it can only reach hands 1 to 4 on the cylinder. `BM_FullManipulationRun` takes `Grasped(hand)` for those four and times whole runs through `TimeRunsUntilStop`, which steps until the manipulation stops by itself. At the latest that is "Data Overflow" after 3995 steps. `BM_ManipulationStep` times single steps for hands 1 and 2. Nothing reaches the sphere, and nothing isolates the last step of a run.

That last step matters now. The solver reference tests are being relaxed so that runs ending near a singular posture must only end at the same time within a tolerance, not after the same step count. Near the fold the time step shrinks down to 5e-6, and how many tiny steps follow depends on the solver. A whole-run timing therefore mixes two costs: many ordinary steps at the first time step, and one expensive step that tries every attempt down to the smallest time step. A faster solver could win on one and lose on the other, so I want them measured apart.

For the sphere, I keep the hand numbering one-dimensional instead of adding a second benchmark argument. Hands 5 to 8 map to hands 1 to 4 through `(hand - 1) % 4 + 1`, and the work is then switched with "W1G", which is probably how the sphere is chosen from the keyboard; I still need to check that key sequence against the keyboard handling. Hand 5 maps to hand 1, and "H1G" is then pressed although the default hand is already 1. That is probably harmless, but worth checking. A small `Keys` helper feeds a string through `rg::keyboard` so these sequences stay readable. `BM_FullManipulationRun` then takes `DenseRange(1, 8)`.

The ordinary-step benchmark copies a pristine grasped state and steps it with `PRCircleManip4`. Once `cntManip0` reaches 100, it restores the pristine state with timing paused. Pausing only once per hundred steps keeps the pause overhead out of a per-step measure. The first 100 steps are meant to stay far from the fold and all run at the first time step of 0.05. To check that claim rather than trust it, I report `dt` as a counter. Clearing `notes` each step stops the notes from growing across iterations.

For the deadlock step, I first probe outside the timed loop. I step a copy until `sgnMANIP` is no longer 'Y', keeping the state from just before the step that fails. The timed loop then restores that state with timing paused and runs the one step. Pausing on every iteration is acceptable here, because that step is long compared with the pause cost. The probe always terminates, since a run stops at the latest with Data Overflow. A hand whose run ends that way would time an overflow step instead of a deadlock, so I report the final `sgnMANIP` as a status counter to make that visible. Only hands 1 to 4 get this benchmark for now.

As checks, the `dt` counter on the ordinary step should read 0.05. The status counter on the deadlock step should show the run's real end letter for each hand, not the overflow one. The eight full runs should end with the same statuses the solver reference records for those scenes.